The random-arguments test harness skips SET entirely, so that function is never exercised with random arguments. It was left out because SET can change settings the harness depends on, most importantly the error-loop limit that every later error relies on. SET should be covered like the other functions, with the harness staying reliable no matter what SET changes.

At present kLeftOut names SET beside RDDREGISTER and __CLSADDMSG, and its comment says SET would change settings the harness relies on, such as the error-loop limit. Each iteration pushes random arguments from the pool, calls pv_vmDo, then pv_vmRequestReset, and checks that the stack top is back where it was. If SET lowers the error-loop limit, later errors raised through giveUp and the error handler probably behave differently, and the failures show up against unrelated functions. So the real need is to undo that one side effect after every call, not to keep SET out.

I want to reset the limit after pv_vmRequestReset and before the stack check, using pv_setGetSet with PV_SET_ERRORLOOP and the value 8 put in through pv_itemPutNI, then clearing the old item it returns so nothing leaks. This needs the set.h header. Saving and restoring the whole settings table would cover more, but the comment names the error-loop limit as what matters, so a targeted restore is enough. I should still check whether 8 is really the harness's starting value, and whether other settings, such as paths or the working folder (the chdir back already covers that), need the same care. A test run should then show SET passing across random argument counts without disturbing the functions that run after it.